Storing data in a local SQLite file currently leaves the new database file with whatever permissions the user's umask gives, so other local accounts may be able to read it. Connection secrets also leak. A password given on the command line stays visible in the process list. Failure messages mask only the literal password, so other secret-bearing connection details can still show up in them. New database files should be private to their owner, connection errors should never echo any secret, and command-line passwords should not stay visible.

For SQLite, `OpenDatabase` only makes the parent directory with `QDir().mkpath` and then lets SQLite create the file on first open, so the file's mode comes from the umask. I want the file to exist, owner-only, before `QSQLITE` touches it. This belongs in a shared store helper, not inline here, because other places probably need the same owner-only creation. Since I am dropping the `mkpath` call, that helper has to create missing parent directories itself. It also has to leave an existing database untouched: no truncation and no surprising rewrite of its contents. Whether it should tighten the mode of a file that already exists still needs a look.

On the PostgreSQL side, the conninfo string is built from `address.options` as given, and `Fail` scrubs only `address_.password` out of the driver's error text. Both jobs belong on `StoreAddress`. It can hand out just the options meant for libpq through something like `ConninfoOptions()`, and it can mask every secret it knows about, not just the password, so that `DisplayText` and error text stay consistent in one place. `Fail` then builds its message from `address_.MaskSecrets(error.text())`, and its classification by native error code stays as it is. Along with this, `main` reads the program options first and then blanks passwords in argv, printing a warning when it finds one.

Tests should pin down several things. A newly created SQLite file gets owner-only permissions. A missing parent directory is still created. An existing database file keeps its data. The conninfo string still carries `connect_timeout` and `application_name` along with the user's options. A driver error that contains a password or another secret comes out of `Fail` masked.